Every operation that asks the library for a work-buffer size allocates and frees a fresh heap block on each call. This includes Gaussian pyramid up/down, filters, Canny, corners, undistort and reconstruction. Repeated calls on the same thread, such as building pyramid levels, keep paying for allocation. The block should be reused across calls instead, and results must not change.

Today gaussLevel queries zaliPyrDownGetBufSize_Gauss5x5 or the Up variant. It then allocates a unique_ptr<uint8_t[]> of exactly that size and passes it to fn, and the block dies when the function returns. The other size-queried wrappers do the same, some through a local Scratch struct. Scratch at least turns size 0 into 1, but it still reallocates every time. I will add one shared helper that keeps a thread_local block and its capacity. It grows only when the request exceeds the capacity, and it frees the old block before taking the larger one so peak memory does not double. It never shrinks.

I make the block thread_local, not global, because these calls run with the GIL released and several Python threads may run at once. With a per-thread block no lock is needed. A non-positive size becomes 1, matching what Scratch did. The pointer stays valid only until the next larger request on the same thread. Each call site requests it once, right before use, so that holds.

Scratch goes away and every wrapper switches to the helper. Tests should check that results match for a sequence of growing and then shrinking sizes on one thread. They should also run concurrent calls from several threads.